Translating a port error message for an EComPort exception depends on gettext lookup code that lives privately in its own source file. Other transport code that needs to look up messages in a catalogue cannot reuse it. The lookup should live in one shared place that any transport code can call. Port error messages must read exactly as they do today.

Today EComPort's source file keeps its own Translate in an anonymous namespace. On every call it binds the "default" domain to the locale folder under ProgramFolder(), sets the codeset to UTF-8, and returns dgettext's result as a QString. It returns an empty string for empty text, because looking up "" would return the catalogue's header. Any other caller needing the same lookup would have to copy all of this, including those two details. I plan to move the lookup into a shared transport header that takes the domain as a parameter. EComPort then passes its own kDomain, so each caller chooses its domain and nothing is tied to this file. The file's QFile, libintl and ProgramFolder includes can then go. I have to make sure the shared version still guards empty text, still rebinds on each use so the folder follows the program folder, and still asks for UTF-8.

The constructor otherwise behaves the same. It translates the failure text, and when systemCode is not -1 it appends the translated " (win error code: %d)" with %d replaced by the number. A test should check both forms of the message. It should also check that a failure number whose text is empty gives an empty message rather than the catalogue header.